The walk's lookahead pruning is too weak. A stuck node's lookahead only checks the next query character and the one after it. Child bits ORed across cells mean each label matches something, so too many hopeless subtrees get entered. The walk should reject a child whenever no single cell's next characters, three levels deep as far as the query goes, are all present below it.

Right now a Prospect carries a 64-bit lookahead mask, and met_by accepts a node if the height suffices and any bit of that mask is set in the node's lookahead. narrow_prospect ORs lookahead_after over all cells, and kAnyLookahead bits are set in every node so that "no requirement" passes. Because the test is "any bit in common", a node with just the right child label for one cell, or a grandchild hash from another, passes. I want "all needed bits for some cell". That can't be expressed by one OR'd mask, so Prospect keeps the cells instead. BitParallelRows::met loops over the cells and requires (lookahead & needed) == needed for one of them. cells == 0 means no lookahead requirement. This replaces the kAnyLookahead trick, which can go away.

In this walk, the three prospect checks (narrow, unmatched, extended) switch to rows_.met. The Narrow case returns cells 0 when a cell sits at the query's last position, since nothing follows it. The index's lookahead gains a great-grandchild level, with child and grandchild bits repacked to 21 each. QueryMasks::lookahead_after now takes one cell. Tests should check that results are unchanged against an unpruned walk, including queries near their end and empty cell sets.